The hand-over latency measurement is biased. Each PLAY is issued right after the sink is detected as silent. That moment lines up with the sink taking a buffer, which is also when the output renders its next one. So every measured click waits almost a full buffer, and the numbers come out systematically pessimistic against the 50 ms goal. The measurement should reflect a person clicking at an arbitrary moment relative to the output's buffering, and it should stay reproducible from run to run.

Today PlayOnce waits until SinkMonitor::WaitForSilence reports 200 ms of quiet within 5 s. It then arms PulseOutputTap and the monitor and plays immediately. Silence is only noticed when the sink pulls a buffer, and that is the same instant the output starts rendering the next buffer. Clicking at that point means the new sound always misses the buffer being filled and waits a whole one. Every sample in the first and again series carries that worst-case phase. The result is not noise; it is a constant bias.

I want the click to land at a uniformly spread point within the output's queued audio. After silence is confirmed, I'll sleep a random number of microseconds below a spread constant. The constant needs to be longer than the two buffers the output keeps queued, so every phase gets covered. I'm choosing 30 ms for it. I'm not adding a fixed offset, because that would just move the bias to another phase. A random source seeded from the clock would make runs impossible to compare. Instead I'll create a std::minstd_rand with a fixed seed of 7 once in Measure and pass it by reference into PlayOnce. Each run then sees the same sequence of click times, and the first and again calls draw successive values from one stream. That needs an extra parameter on PlayOnce, updated call sites, and the <random> include. The modulo bias from random() % spread is negligible at this size.

The sleep happens before arming, so it does not inflate the measured latency itself. The wait still adds up to 30 ms per play to total run time, which is acceptable. A check should confirm that repeated runs give identical delays and that the median hand-over drops from roughly one buffer's worth of waiting toward about half of one.